The feedback and usage settings (run counts, minutes run, thank-you pages shown, survey state, the installer's start-up version-check request) are read and written by raw section/name strings scattered across files, each with its own defaults and number formatting. Each setting should be defined in one place, so names and defaults cannot drift.

Right now the start-up version check calls LSettingsFlagOnWhenSet("Settings", "OSCheckRequired") directly. The app delegate then deletes that key with LSettingsDelete using the same two strings typed out again. The feedback prompts do the same thing for Runs, LongTermDays, Thanks, ShowSurvey and ShowSurveyNow, and they format integers through their own FeedbackWriteInt helper. The main window repeats that formatting for MinutesRunSinceLastInstall. A typo in any one copy would silently break the flag. The fix is one header of constexpr setting objects covering these keys, each with its section, name, default and flag semantics, and callers use On, Read, Write and Delete.

In this file, LStartupVersionCheck just asks kLOSCheckRequired.On(). That needs the new include. It has to keep the on-when-set meaning the old call had. The delegate's delete must name the same constant. A test should check that the flag reads on only when the key is set, and that it is off after Delete.